On 64-bit Windows, this 32-bit program's backup of a registry value from the machine's Software keys records the key path without Wow6432Node. Importing that .reg file then restores the value into the 64-bit view, not where it came from. The backup should name the key so that importing it puts the value back in its original place.

Today BackupRegistryValue builds the entry straight from RegKeyLine(root, key_path). For RegRoot::LocalMachine, a 32-bit program on 64-bit Windows is redirected: it really touches the 32-bit view under Software\Wow6432Node. The 64-bit registry editor, though, reads the plain path as the 64-bit view. The copy therefore lands in the wrong place on import. Now that RegRoot also has a LocalMachine64 view, the two views must be told apart in the file.

I'll pass the key path through platform::RegistryPathAsStored, using the wow64 flag from the processes' OS version. It inserts Wow6432Node only for LocalMachine keys under Software. It leaves the path alone on 32-bit Windows, for the current user, for LocalMachine64, and when the path already holds Wow6432Node right after Software. Keeping the mapping in that one shared helper means the simulated registry and the backup agree on the naming. Tests should use SetWindows64 to check three things: a LocalMachine Run value is backed up under Software\Wow6432Node, a LocalMachine64 one keeps the plain path, and without wow64 nothing changes.